When `check` reports that a folder grew or shrank, the only way to see why is `--files`, and that option shows just the largest files whose length changed. A file rewritten at the same length, or a small file among many, never shows up. Users want `check` to be able to list, under each changed folder, every file on disk modified since the baseline was taken, of any size, newest first, each with its size and modification time. It should work in both text and JSON output as `--files=since`, and only with `check`, since only `check` reads the disk.

The report writers have one hook per folder row today: after `Folder`, `Files` prints the largest new, gone, grown or shrunk files and one summary line for the rest. Both the text writer and the JSON writer follow a `shown_` flag, so rows left out by `--min-change` print nothing under them. The interface now has a second hook, `ModifiedFiles`, which takes a vector of `database::ModifiedFile` and a `database::Measure`. Each writer has to implement it. The list itself is gathered elsewhere, probably from the walk's new per-entry `modified` seconds compared against the baseline's moment.

In the text writer I keep the layout of the `Files` lines. Each file gets one line: two spaces, "modified", two spaces, then the name, a tab, the size and a tab. The name goes through `AppendPrintable`. The line ends with `history::IsoMoment` of the file's modification time. The size here is a size, not a change, so it needs a form that matches the folder's change column but has no sign. With `--human` it uses `report::SizeText`, clamped at zero because that function takes an unsigned value. With `--bytes` it is the plain number. Otherwise it is `report::ChangeText` with any leading '+' removed. A small helper also picks `disk` or `length` according to the measure, so file sizes agree with what the folder row counts.

In the JSON writer, `Files` already writes inside the row object. For `ModifiedFiles` I drop the row's closing brace, append a "modified_files" array of objects with name, bytes and modified, and close the brace again. This assumes `text_` ends with the row's '}' at that point, which holds when the call comes right after `Folder`. Names go through `AppendJsonString`. An empty list still gives an empty array. The test should cover several things. A same-length rewrite is listed. An older file is not. Order is newest first. The JSON array has its names and bytes. The command refuses `--files=since` with `diff`, with `--depth`, and together with `--files`.